Several GUI test suites each carry their own copy of a message handler that filters the offscreen platform's "does not support raise()" and "does not support propagateSizeHints()" warnings. The copies have drifted: one filters only raise(). The filtering should live in one place and behave the same in every suite.

In TestRemove::initTestCase, a static QtMessageHandler named previous keeps whatever qInstallMessageHandler returns. The installed lambda passes every message on to previous unless the text contains "does not support raise()" or "does not support propagateSizeHints()". TestPointer and TestDrop have the same block. TestFileEngine's copy checks only raise(). So each copy has to be maintained by hand, and the one that is missing a filter is easy to overlook.

I will add a support header, offscreenquiet.h, with a function fenrot::test::quietOffscreenWindowWarnings(). Every initTestCase will call it in place of its inline handler, so TestFileEngine picks up the propagateSizeHints filter as well. The function has to keep forwarding all other messages to the previous handler, because the suites may rely on QTest's message handling. If the function can run more than once in a process, it must not end up chaining the handler to itself; that needs checking. A test should confirm that the two offscreen warnings are suppressed and that other warnings still reach the previous handler.